When a user changes an indexed display colour with vln2Layers -indexedColorIndex / -indexedColorValue while the weights display is already on screen, the mesh keeps its old colours. Only vertices that are being repainted for other reasons pick up the new colour. The rest stay stale until something forces a full recolour. A colour change for an influence should recolour every vertex on the next frame, so the display matches the chosen palette right away. Until it does, the viewport misleads anyone reading weights by colour.

In MeshDisplayDrawOverride::populateGeometry, each frame calls recolourMarked with the current layer and indexedDisplayColours(). That only rewrites vertices marked in state.recolour. The full range is marked only when the colour buffer is first sized, or, probably, when weights change. Setting an indexed colour changes what every vertex touching that influence should look like, yet no vertex is marked. So after the first frame the change never shows.

My fix is to keep a copy of the indexed colours last used for colouring on the override, as shownIndexedColours_. Each frame I compare the live set against it. If they differ, I mark the whole range with setRange(0, pointCount), store the new copy, and then recolour as before. This keeps detection local to the display, so the command that sets colours needs no hook back into the draw override. It also catches any other way the set changes, including being cleared. The cost is one comparison of a small container per frame, which assumes IndexedColours supports equality.

The test sets weights on influence 0 and shows target 0. It draws one frame so the colours are settled, then sets influence 1 to blue and draws again. Every vertex should come out as white scaled by the target weight plus blue scaled by influence 1's weight, counting only weights above 0.001. Afterwards the test clears the global indexed colours so later tests are not affected. It also needs the layers command header.